Separator, ProgressBar, Slider, Panel and Wallpaper each override SetSkin only to call the base and then re-apply their own picture and tile sizes. The same few lines are copied into every such widget, and the next new widget can easily forget them. The base widget should own the "skin changed" step. Each widget should only say what look it takes from a skin. Setting a new skin later must still update each widget's tile sizes without changing its chosen picture.

Right now each of these widgets has a private look function (ApplySeparatorLook, ApplyProgressLook, ApplySliderLook, ApplyPanelLook, ApplyWallpaperLook). Each also has a SetSkin override that calls Widget::SetSkin and then that function. The look functions are also called from constructors and from SetOrientation. The overrides are pure boilerplate. I want one protected virtual hook, ApplySkin. The base widget declares it and runs it from its own SetSkin. Each widget turns its look function into an override of that hook, and every SetSkin override goes away.

Each ApplySkin sets the full look for its class and does not chain up. ProgressBar must not take the separator's picture, and Slider must not take the bar's. I'll note that in the declarations. In constructors I call the class's own version explicitly, such as Panel::ApplySkin() and Slider::ApplySkin(), so nothing depends on virtual dispatch during construction. Separator::SetOrientation and ProgressBar::SetOrientation call their own versions explicitly too. Slider::ApplySkin still goes through SetOrientation(horizontal) to choose track and grip.

Window::SetSkin deliberately calls Widget::SetSkin rather than Dialog::SetSkin when the window is not running, so the entries don't take the skin yet. That call should get a comment and a lint suppression saying it skips the parent on purpose. Tests should give a sunken Panel a different skin later and check that it takes the new thickX while keeping SKIN_PANEL_SUNKEN. They should do the same for a horizontal Separator's thickX and for a vertical Slider's thickness, checking that it keeps SKIN_VSLIDER_BACK.